Several source files are out of step with the project's clang-format configuration. Function-pointer members, wrapped parameter lists, initializers and aligned comments are laid out differently from what the formatter produces. The tree should be reformatted to match, so format checks pass and real edits don't arrive mixed with unrelated layout churn.

In the GdlWinG struct, the bitBlt and stretchBlt function-pointer members wrap their parameter lists by hand after the parameter open paren. The current clang-format settings lay these out differently. They break after the declarator group, starting the parameter list on the next line with a single-space continuation for stretchBlt's tail. The same mismatch shows up elsewhere. Prototypes such as WINDC_bitBlt and GDL_realizeIdentityPalette wrap narrower than the column limit now allows. The kHeader initializer is packed into columns where the formatter wants one value per line. Trailing comments on the Mouse members are padded too wide, and a nested ternary, another ternary and a calloc call are aligned by hand.

I'll run the formatter over the affected files rather than hand-edit each spot, so the output is exactly what the check produces. The formatter's result for the struct looks odd, but I'll accept it as is and not fight it with manual breaks. Every change is whitespace only. Signatures, types and the order of initializer fields stay the same. The test is that it still builds and a format check reports no differences.